The Change Size dialog lets the user pick a resampling filter, but the choice is dropped once the dialog closes. Any filter other than "None" should scale the whole picture to the new size instead of just cropping or padding the canvas, and this should be a single undo step.

Today AskNewSize runs the resize form modally and, if it is accepted, returns a TSize built only from NewWidth() and NewHeight(). Whatever the user selects in the form's FilterBox never leaves the dialog, so the caller cannot tell "None" from Triangle or Lanczos3. It probably just resizes the canvas and keeps the top-left corner. The simplest fix is to pass the combo box's currentIndex() through as a third TSize field. I am relying on the combo entries being in the same order as ox::TResampleFilter, because the test casts that index straight to the enum. Doing that needs the QComboBox include here.

Other code has to change too. TSize needs the new member. The main-frame handler should call ox::ResampleFiltered when the filter is not "None" and record the result as one undo entry. I still need to check the exact handler involved. The test should shrink a 64×48 picture to 32×24 with each filter, and every pixel should match ResampleFiltered run directly. It should also check that UndoCount is 1 and that Undo brings back the width of 64.